In RunSetup::BuildDemandLists, the loop that places ack slots into classSlots_ packs its header and body onto one very long line. It is hard to read, and it doesn't match the neighbouring paced-class loop, which puts its body on its own line. Bring it in line with that style, with no change in behaviour.

The function does a counting sort. classSlotStart_ becomes a prefix sum over tcpClasses, and slotFilled starts as a copy of each class's start offset. Two loops then scatter slot indices into classSlots_: first each ack slot j goes to its ackClasses_ bucket, then each paced slot goes to its bucket at index ackSlots + j. The ack loop is the only one of the two written as a single line, and it runs well past the width the paced loop keeps to.

I only want to wrap the ack loop so its body sits on an indented line under the for, the same way the paced loop is written. I'll keep it without braces to match that loop, and I won't merge the two loops, because that would change the order slots are filled. The statement and the order of evaluation stay exactly the same, so nothing else has to change. Existing tests of the classSlots_ layout should still pass without changes.